The control factories and the header that declares them are bound to the full loaded-window class. Every control therefore drags in the whole window module, even though a control only needs a few things from whatever hosts it. I want controls to depend on a small host interface instead, so they can be built and tested apart from a real loaded window. Each control type's behaviour must stay the same.

Right now `MakeControl` and the per-type factories (`MakeTab`, `MakeEditBox`, `MakeLabel`, `MakeTransLabel`, `MakeButton`, `MakeCanvasBox`, `MakeSpriteTemplate`) all take a `LoadedWindow&` and pass it into the component's constructor. That is why several control sources include `ui/window.h`. The canvas source also has `FindCanvas`, which reaches into the global registry through `FindLoadedWindow`. What the components actually use is small: pixel geometry such as `window_.PixelsOf`, the font, and raising events. So I'll switch every factory declaration and definition to `WindowHost&` and drop the window include wherever it is no longer needed. Forward-declaring `LoadedWindow` is not enough, because controls would still be tied to that concrete type. `FindCanvas` depends on the registry, so it moves out of the canvas control. Its callers still need a look to find where it now lives.

While I'm touching each component, I'm renaming `Create` to `CreateNative` so it reads as the native-window step. The repeated `WM_SETFONT` send becomes a single `SetNativeFont()` call. `CanvasBox::Build` becomes `MakeCanvas`, which says what it builds. The tab and edit subclass procs cast `FromHwnd` without checking for null. A message that arrives while no component is linked to the handle would crash them, so they should fall back to `DefWindowProcW` in that case. Tests should build each control type against a fake host, check that `MakeControl` still returns null for non-control types, and send a message to a subclassed handle that has no component linked.